The tray menu misbehaves on desktops whose tray host mirrors it by item id. Each time it opens, it is thrown away and rebuilt, so the host can end up holding ids for entries that no longer exist. It also only learns about changes when it is opened. The menu should keep the same entries for the app's whole lifetime and change their text, enabled state and check marks where they stand. Only the recent recordings may come and go. It should stay current on its own as recording starts and stops, recordings are saved and settings are chosen.

Right now the status item owns a QMenu, and `AppDelegate` hooks its `aboutToShow` to `menuNeedsUpdate(menu)`. That function schedules every direct child submenu for deletion, calls `clear()`, and then lets the file-local `fillMenu` add fresh actions from `buildStatusMenu(phase_, *services_.store)`. Each leaf action gets a lambda that calls `perform(entry)`. So every opening produces a brand-new set of QActions and submenus.

That is the root of the trouble. A tray host knows a menu item by an id that lives only as long as its action. Replacing all the actions means the host's idea of the menu can point at items that are already gone. It also means the menu is only correct at the moment `aboutToShow` fires, and that signal may not line up with when the host actually reads the layout. The fix is to create the actions once and afterwards only change them. The recent-recordings submenu is the one part whose length really varies.

I will move the menu into its own `TrayMenu` object and keep that logic out of the delegate. It is built from the phase and the store. It exposes `menu()`, `refresh(phase, store)` and a `chosen(MenuEntry)` signal that connects straight to `perform`. The delegate owns it in `menu_`, declared before `statusItem_` so it outlives the item that opens it. `makeStatusItem` then takes the `QMenu*`, and `TrayStatusItem` and the fake in the flow tests stop creating a menu of their own. The other option the code suggests is to keep `fillMenu` and diff inside the delegate. That would tangle action bookkeeping into app logic, so I'm not taking it. `menuNeedsUpdate()` loses its parameter and just calls `refresh`, and the `QAction`/`QKeySequence` includes and the `QMenu` forward declaration can go.

Because the menu no longer rebuilds when it opens, I have to push updates myself. `updateStatusButton` will call `menuNeedsUpdate()`, which covers every phase change. `finishRecording` will call it right after `addRecent`, so the saved file shows up. `perform` will call it at the end, because Qt flips a checkable action's mark on trigger and the stored value must win. I keep the `aboutToShow` hook because the store is read each time, and the preference file can be edited by hand while the program runs. `updateStatusButton` also runs on every elapsed-time tick. So `refresh` must compare and touch only what differs, or the host gets flooded with updates. I need to confirm that `TrayMenu` really does send nothing when nothing changes.

There are edge cases in the recent recordings. With none, there is a disabled "No recordings yet" placeholder, and the first saved file should take over that same action rather than replace it. Recents whose files are gone must still be filtered out, as `buildStatusMenu` already does. Entries with submenus stay as submenus, and shortcuts and tooltips must survive refreshes.

The flow test should walk the whole menu depth first and record the action pointers. It should then change `kShowsCursor` behind the menu's back, keep a saved file and move to recording. After that it checks three things: the action list is identical, the toggle reads "Stop Recording", and "Show Cursor" is unchecked. Next it triggers the toggle and drains the main thread, then checks that the phase is idle and the action list is still identical. The placeholder's text should now be the file name, and triggering it should reveal the file. That test takes over the old rebuild test and the separate recent-items test.